Encoding a header value as encoded words first breaks each run of converted bytes into a complete list of characters, and only then writes the words. That means an extra heap-allocated list for every run, sized to the run, even though the writer only ever looks at one character at a time. Header encoding runs for every message, so this waste adds up. I want characters handed to the word writer one at a time, with no intermediate collection, and byte-for-byte identical output for every charset layout, including ISO-2022-JP escape handling.

Today `splitCharacters` walks a run of converted bytes (held as a `std::u16string_view`) and returns a `std::vector<TCharBytes>`. Each entry pairs a slice of the run with the ISO-2022-JP designation active at that point. The width of each character depends on the `TByteLayout`. Single is always one byte. Utf8 takes a lead byte of 0xC0 or above plus up to three continuation bytes. DoubleByte takes two bytes for a lead in 0x81..0xFE, or four when the second byte is an ASCII digit (GB18030). ShiftJis takes two bytes for a lead in 0x81..0x9F or 0xE0..0xFC. Iso2022Jp consumes escape sequences as state changes and uses two-byte characters while a "\x1B$" designation is active. `TEncodedWordWriter` then iterates over that vector once, front to back, and never revisits earlier entries.

The vector exists only to carry characters from one loop to the other. Nothing needs random access or a second pass, so building it is pure overhead: one allocation per run, plus any regrowth. The fix is to make the splitter lazy. It should keep its position and current designation as state and yield one character per call.

I'll turn it into a small reader class that holds the run, the layout, the current offset and the designation. Its `Next(TCharBytes&)` method returns true with the next character filled in, or false at the end. I considered passing a callback into the splitter instead. But the writer's loop body uses locals and a flush lambda, and it decides when words end. Inverting control would push all of that into a closure. A pull-style reader keeps the writer's `for` loop almost as it is. Inside `Next` I'll bind local names for the run and a reference to the offset, so the per-layout width logic stays textually the same as now. That makes it easy to check the behaviour hasn't moved. The views it returns still point into the caller's run, which outlives the reader, so nothing dangles.

Some edge cases need care. The escape branch in ISO-2022-JP has to keep looping inside `Next` rather than returning. Otherwise an escape would produce an empty character, or the designation would be lost. So the body is a `while` loop over the remaining bytes, where escapes `continue` and characters `return true`. A run that ends in an escape sequence must then return false without emitting anything, as the old loop did. The designation must live in the reader, not in a local, so it carries across calls. A switch back to ASCII must still clear it, so characters after it report an empty designation. A truncated multibyte character at the end of a run must still be clamped with `std::min` to the bytes that remain.

Once the vector is gone, the `<vector>` include can go, provided nothing else in this file still uses `std::vector`. I need to check that before dropping it. The call site in `TEncodedWordWriter` becomes a reader constructed on the run and a loop that calls `Next` until it returns false. The rest of that loop body, which compares designations and inserts `kToAscii`, stays as it is.

Tests should pin down that output doesn't change. I'd cover UTF-8 with two-, three- and four-byte characters that split across the 75-character word limit. I'd cover GB18030 four-byte forms and Shift_JIS double bytes. For ISO-2022-JP, I'd test a run that switches between ASCII and JIS several times and confirm each word starts and ends in ASCII mode. I'd also test a run ending in a bare escape sequence, and a run whose final multibyte character is cut short.